Importing audio into a sound file reports a down-load time based on one fixed send rate, whatever MIDI output is actually in use, so the figure is often wrong. There is also no control over level: a quiet recording stays quiet, and nothing says whether it clips. I want the import to count down-load time at the remembered output's pace. It should offer `--normalize peak`, `--loudness LUFS` or `--gain DB` and report the gain, the loudness reached, and any limiting or clipping. `--dry-run` should show the figures without writing anything. A preview should be able to build the sound in memory and play both the original and what the module will play.

Right now `download_seconds` in the import code turns message lengths into a time with a fixed rule: 200-byte chunks, one per 70 ms tick. `ImportResult` keeps only that single number. `sound_samples` opens the audio file itself, with limits worked out from the pitch being imported, then resamples and trims it. The whole path goes from a file name straight to a written `.mid`. That makes three wanted things hard. Down-load time has to follow the pace of the chosen output. A preview needs the result before anything is written. Changing the pitch in a preview should not mean reading the source again.

So I am splitting the import. `read_import_source` reads and mixes the audio once, with limits generous enough for any rate. It also checks first for a missing, folder or empty path, so those failures get clear messages. `prepare_sound` resamples to the settings' rate, applies the `LevelChoice` and encodes. It returns the result, the messages, and the 16-bit samples the module would play. `write_prepared` writes that result, replacing a file only when asked. `original_at_top_rate` gives the source at 44.1 kHz for "Play Original". `import_audio` probably becomes a short chain of these steps.

For timing, I am dropping the fixed-rule function instead of giving it a pace argument. The settings carry a `Pace`, and the result stores `MessageLengths`, so another pace can be applied later without encoding again. `snr_db` is measured against the audio after the level change, so a gain does not count as noise. A loudness target that would clip is limited, and that sets `limited`. Peak and gain modes report `clipped` instead.

Other places need work too. The CLI has to read the remembered pace, reject more than one level option or any `--normalize` value other than "peak", and add the level note to each result line. The preview hooks need `play_samples` and `stop_preview`. Any remaining caller of the old function needs a look. Tests should check these things: the down-load time matches the pace applied to the stored lengths; there is a header message plus one per data block; a too-loud loudness target sets `limited`; a dry run leaves no file; and a failed write leaves any existing output unchanged.